When the brain maze's intro speech file is missing, its error box runs the game's timers while it is open. The maze keeps ticking behind the box: power drains, enemies move and the intro countdown runs down. Nothing should happen until the player dismisses the error.

BrainPuzzle::OnTimer only bails out when IsEnded(). On kBrainTickTimer, once maze_.IntroTick(first) reports the intro is due, it calls PlayNarration for the intro file. If that file can't be opened, an error box comes up, and its loop keeps dispatching timers back into OnTimer. The maze then ticks, drains and draws over the box while the speech is still "opening". The fix is a member flag, openingSpeech_. It is set around the PlayNarration call and cleared after it, and OnTimer returns early while it is set. Because the check sits at the top, every timer id is covered, including kBrainDrainTimer, not just the tick. The base PuzzleDlg::OnTimer still runs first. The flag goes in the header and defaults to false.

A test should use a sound port whose OpenNarration for the intro fires many tick timers plus a drain timer, then returns failure. It should check that power, active and introCountdown are unchanged and that the speech opened exactly once.